On the practice screen, the timer bar has no way to know how long the whole session is, so it can't draw its full length against the seconds left. Also, after the user confirms "Leave", the final answers are still being sent, but the page behaves as if nothing happened. Answers, moving between questions and dialogs all still respond. The page should expose the session's total duration. Once leaving is confirmed, it should show that it is leaving and accept no further input until it goes.

The backend's header already has an `m_leaving` flag. Today `_confirmExit` sets it as soon as the confirmation dialog opens and clears it again if the answer is no. So the flag really means "the leave question is open", and it only guards `confirmExit` against a second dialog. Nothing tells QML about it. `answer`, `advance`, `previous`, `jumpToQuestion`, `openJumpSheet` and `openSubmitDialog` check `m_loading` but not `m_leaving`. While `m_session.leave()` is awaited, the user can still answer or move around, and those actions land after the final send.

I'm splitting the two meanings. A private `m_leaveAsked` covers the open question, so `confirmExit` still refuses to open a second dialog. `m_leaving` becomes true only after a confirmed yes, with `m_active` still set, just before `leave()` runs. I'll expose it as the `leaving` property with `leavingChanged`, and every input entry point will also refuse while it is set. `m_leaveAsked` must be cleared right after the dialog result, whatever the answer, so a cancel or an inactive page allows asking again.

For the timer, I'll add `durationSeconds` with its own notify signal, backed by a `PracticeSession::durationSeconds()` that returns `examDurationMinutes * 60`, or 0 without a session. `sync()` copies it only when it is positive and different, so a moment with no session doesn't reset the bar to zero.

Tests should pin down several things. After a confirmed leave, `leaving` turns true and answers and moves are ignored. A cancelled leave leaves `leaving` false and lets `confirmExit` ask again. `durationSeconds` matches the session's minutes times 60 and emits its signal only on a change. The rest of the leave path, after `leave()` returns, still needs a look to check whether `m_leaving` is ever cleared.